Two places parse whole-number text with the same rules: a leading blank run, an optional sign, an optional "$", "x", "X", "0x" or "0X" hex prefix, and digits using the whole text. One decides which port a command-line parameter names; the other orders port names like "COM3" in the link code. They are separate copies and already disagree on large values: one clamps, the other keeps to 32 bits and wraps big hex values negative. There should be one conversion that follows the platform's rules, so a given text means the same number wherever it is read.

Today the link code has its own `WholeNumber` and `HexDigit`. `PortNameGreater` strips a leading "COM" and converts both remainders. If both convert, it compares the numbers; otherwise it compares the whole names as bytes. `WholeNumber` gives up once the magnitude passes `UINT32_MAX`. It requires decimal results to fit a signed 32-bit int, and turns a hex value above `INT32_MAX` into its negative 32-bit pattern. The shell side's `ConvertInteger` accepts the same prefixes and the same leading-blank rule. It never rejects for size, though: it clamps the magnitude at 2^40 and applies the sign afterwards. The two copies drift because nothing ties them together.

I want one shared conversion in the shell layer, declared in its own header, and both callers use it. I choose the version that follows the platform's 32-bit rules over the clamping one. The clamp only existed so `ComPortNumber` could tell "out of range", and a conversion that refuses oversized text tells it just as well. Putting the parser in the shell layer fits, because the shell already owns parameter handling. The link code then only needs the include, and can drop its `<climits>` and `<optional>` includes with the local helpers. The "COM" stripping and the fallback to a byte comparison in `PortNameGreater` stay as they are.

Edge cases are where the two copies could differ, so they need checking. Hex text above `INT32_MAX` becomes negative, so "$FFFFFFFF" must still come out as no port number, whether by wrapping or by refusal. A 23-digit decimal must be refused without overflowing. "-0" converts to zero and is then rejected by the lower bound of 1. A lone prefix, trailing blanks, tabs and "00x10" must all fail to convert. The shell file's use of `ConvertInteger` goes away, and I still need to look for any other callers before removing it.

The `ComPortNumber` test should narrow to what that function adds: accept 1 to 255 and reject 0, 256, "$100", negatives, "COM3", "$FFFFFFFF" and the huge decimal. It should keep one mixed case like " +$1F" to show the conversion is wired in. The detailed grammar cases move to tests of the shared conversion. Those tests should pin down the 32-bit wrap and limits, since port-name ordering now depends on them.